The option table in the command-line parser spells out the same lambda three times, for -jobs, -retries and -timeout. Each one reads a whole number within a range, stores it in one field of the run settings on success, and reports whether that worked. The only differences are the bounds and the target field. Fixing or extending this pattern means editing three near-identical copies, and they can drift apart. I want one shared definition for these bounded-count options. Parsing behaviour and error handling for all three must stay exactly as they are now.

Today each of -jobs, -retries and -timeout has its own lambda in kOptions. Each calls count_value(s, low, high), writes the result into settings.jobs, settings.retries or settings.timeoutSeconds when it has a value, and returns has_value(). The bounds are 1..kMaxJobs, 0..kMaxRetries and 1..kMaxTimeoutSeconds. Nothing but the field and the two bounds changes between them.

I'll write a function template parameterised on a pointer-to-member of RunSettings (int RunSettings::*) and on the low and high bounds, and use its instantiations directly as table entries. An ordinary helper taking those three as arguments would still need a lambda per row to bind them, because the table entries take only a ParseState&. With template parameters, each instantiation is a plain function with the right signature, so every row shrinks to a name and one expression.

This needs a few things to hold. kMaxJobs, kMaxRetries and kMaxTimeoutSeconds must be constant expressions that convert to int, which I should check where they are declared. The OptionRule handler type must accept a function pointer as readily as a captureless lambda, which is probably a function pointer or std::function. The three fields must really be int members. count_value already takes long long bounds, so passing int template values widens them without any change in meaning.

Other options with extra logic, such as the part index or -target, stay as they are. Tests should check three things for each of the three options. A value at each bound is accepted and stored in the right field. A value just outside either bound is rejected and leaves the field untouched. A non-numeric value is rejected.